Creating a string cannot report running out of memory. A failed allocation is not caught. Text longer than a string record can hold is either cut short or comes back as an empty string. Such cases should raise OutOfMemoryException instead, so scripts can catch them and never see wrong text.

Today StringAllocate uses whatever AllocateStringBlock returns without checking for failure. StringFromBytes narrows its size_t length to uint32_t before allocating, so a longer buffer silently becomes a short record. JoinStrings compares against a bare UINT32_MAX - 22 and returns nullptr, which the runtime reads as an empty string. The two-string join adds two uint32 lengths, and that sum can wrap. I want one limit that everyone shares: the longest text whose record, counting the header and the trailing NUL, still fits in 32 bits on either build. It belongs in this header as a constant so that callers computing totals in wider types can check against it before narrowing.

The allocation entry points document and raise OutOfMemoryException rather than returning null, because null already means "empty". Length 0 still yields null. MemoryBlock's private outOfMemory helper probably gives way to the shared raise routine. Tests should pin down four things. A length one past the limit raises from StringFromBytes instead of truncating. Joins whose combined length is past the limit raise. The live string count does not grow after a raise. Empty input still gives null.